A rule passed to a commit can only keep, drop, replace or expand each record. It has no way to say "this file is not what I expected, stop and write nothing", and it cannot check anything once all records are read, such as their count. Callers need to abort the whole commit cleanly, learn the reason, and have it not reported as a file error.

Today RuleAnswer is a variant of Keep, Drop, Replace and Expand, and an Edit carries only the file, the rule and the records to append. Nothing lets a rule refuse the file. Adding a fifth answer carrying a reason is the natural fit, because the rule already returns a variant per record. A per-record answer cannot see the end of the file, though. So Edit also gets an optional callback that runs after the last record with the number of records read and may return the same abort. CommitResult gets a string holding the reason, and nothing is written when it is set.

The retry behaviour needs care. When another program changed the file meanwhile, the commit starts again. If the rule kept state between tries, a rule that counts records would go wrong, so each try must use a fresh copy of the rule. I'll document that. Tests should pin down three things. An abort from the rule, or from the end-of-file callback, leaves the file unchanged. No temporary files are left behind. The reason shows up in the result. A counting rewrite rule must also survive another writer slipping in just before the exchange.